When a document is exported as text-only, list markers are either dropped or written in a form that differs from what the page shows. The wanted result is that, when the output asks for list labels, each marker is written as the label the reader actually sees, followed by a space. That label is the number it was given, or a bullet's own text. Plain-text exports should match the laid-out page.

Right now TRVMarkerItemInfo::WritePlainText builds its text from the level's ListType in a switch. A unicode bullet, for example, becomes FormatStringW plus a space. TCustomRVData::WriteItemText skips non-text items in text-only mode unless IncludedInTextOnly() says otherwise, and that check knows nothing about the output. The shown label exists only inside TParagraphFormatter::ShownText in the layout code. That function returns DisplayString if it is set, or a non-numbering level's FormatStringW. I'll move that logic onto the marker as ShownText(style) so layout and text output share one definition. The layout code will call it, and the inclusion check will become IncludedInTextOnlyFor(out), which for markers returns out.ListLabels().

In WritePlainText, when out.TextOnly() is set I write ShownText plus u" " and return. If the label is empty, I write nothing. A null level still returns early. The full (non-text-only) path keeps its switch. Tests should check three things: a numbered marker writes its DisplayString, a bullet writes its level text, and markers are left out when list labels aren't requested.